When a menu page such as Exit is opened while a character is speaking, the speech keeps running under the page. The bubble's lifetime, the speaker's stop_talking and the script's wait all expire while the player is reading the menu. When the page closes, the line has already gone, or is cut short. The line should resume with the time it had left when the page opened, and the script should wait correspondingly longer. Fades and the animation system, which play on under a page, must keep their timing. Notifications must keep theirs too.

Today, function_talk schedules the bubble's removal (the Comment_ entity) and the speaker's stop_talking signal, and the wait step schedules the script's wait, on the script's Action. These are fixed times. Nothing shifts them while a page is open, so a page that stays up for four seconds uses up four seconds of the line. The Dialog creation_time also stays put, so the bubble's age looks as if the page never opened. The fix I want is a Logic::hold_speech(seconds) that the menu side calls with how long the page stood.

I could pause every scheduled item, but fades, camera moves and other animation keep playing under a page, so their ends must not move. Notifications must not move either. So I walk every "action" component, skip the notifications action, and pick out the speech items by shape: a Comment_ entity, the "wait" entity, or the stop_talking component. Only items with a time greater than zero are pushed back. Each action's schedule is taken, reset, and rescheduled. A Variable can name the same action as the script, so I collect actions without duplicates, and the script is held once, not twice. Null items are dropped. A hold of zero or less does nothing. The creation time moves forward only when Comment_0's image is actually up.

The test should set up a talk, a wait of 3, a fadein of 1 and a notification at 12, and alias the script through a Variable. After a hold of 4 it checks that the fade stays at 11 and the notification at 12. The speech items and the wait shift by 4. The creation time goes to 14.